A hostile or malformed filing can make header reading in HTML tables very slow. A single huge header cell spread across many columns gets copied into every column's label, and there is no limit on how many header rows are read. Header reading should cost about as much as the header's own text. Ordinary short multi-row headers must still name columns exactly as they do now.

Today `header_columns` caps the grid width at `WIDEST_GRID` (4096). It reads every requested header row, up to the table's row and cell counts. For each non-empty header cell it lower-cases the trimmed text again for every grid column the cell spans, then appends it to that column's label. So a cell with megabytes of text and a colspan in the thousands costs text size times width in both work and memory. Many header rows multiply that again.

I plan to bound both dimensions. `header_rows` gets capped at a small fixed count (16). Each cell's text is cut to a fixed length (300 bytes) and lower-cased once per cell, not once per spanned column. A column whose label has already reached that length takes no more text. A label can therefore pass the limit by one more cell's cut text plus a space, so the header's doc comment should say the text is cut near 600 bytes and state the 16-row limit.

Real headers are a few short phrases, so nothing sensible is lost. One catch: two distinct headers that share their first 300 bytes now merge into one column. Cutting by bytes may also split a multi-byte character, which is probably harmless for the ASCII needle matching. Separately, the holder-table reader rescans tables below every matching heading, so I also cap how many headings it tries.

Tests should check three things:
- A wide colspan with very long text yields labels bounded near 600 bytes.
- Rows past the sixteenth are ignored.
- Ordinary multi-row headers produce the same columns as before.